When a launch finds a backlog of kept launches larger than one fold, today's run folds one part and leaves the rest pending for later runs. The backlog lingers, and at any moment some launches are still uncounted. The wanted behaviour is this. The caller's launch still does not wait for a backlog that is not its own. Once the caller has let go of the lock, the whole backlog and the caller's own launch are counted in bounded folds, and nothing is left pending. The backlog test has to check this for each process involved, not as one total.

The backlog test runs gatetally under strace, tracing opens of the lock file, and reads the trace as one flat count of lines. For "/redraw" it expects three lock takings and all WAITING launches counted, with none left. For "zork" it expects one taking, FOLD + 1 counted, and WAITING - FOLD launch files still in the pending folder, found by walking the folder for ".launch" files. That describes the behaviour being replaced. A caller's run that meets the backlog now keeps its own launch beside it and takes the lock once. It then leaves a process behind that folds everything in bounded folds, three lock takings, after the caller has let the lock go.

A flat line count would now be 4 for "zork". That cannot tell a caller that folded everything itself apart from one that handed the work over properly. So I make locks_taken a vector with one entry per process: {3} for "/redraw" and {1, 3} for "zork". I read the trace line by line with an istringstream, take the PID up to the first space, and start a new group whenever the PID changes. That depends on strace following the child and prefixing each line with its PID, so I need to check the invocation really does that; it probably needs -f. Grouping consecutive lines rather than keying a map keeps the order of the processes. It relies on the caller's single open coming before the child's, which holds because the child only takes the lock after the caller lets it go. On a mismatch I print the raw trace so a failure is readable.

"counted" for "zork" becomes WAITING + 1, the backlog plus its own launch. The left field goes away. Instead, both cases assert that the pending folder no longer exists at all, which is stricter than counting ".launch" files and also catches a stray mark. I also need to confirm that the test reads the statistics only after the left-behind process has finished. Probably strace waits for every traced child, but that needs a look. The header comment changes to describe the new split between the caller and the process after it.

Other tests move with this and belong in the same change. The fault table expects four pending launches where the run's own launch is now kept beside three. It gains rows for a stopped or failing hand-over. The lock-process tests now expect a run to end while the lock is held. The report wording about the 1024 limit changes too.